When a post's text is laid out character by character, a blank between words (an ordinary space or a full-width ideographic space) takes no room, so the words run together. A blank should keep visible space between the words around it.

ORBHelper::assembleMessage places each character of a post as its own label, sized by measuring that character. A blank measured alone comes out with no width, so the next character starts right where the previous one ends. The same probably happens with the full-width U+3000 space common in Chinese text, so both kinds of blank need handling. I want each blank to still get its own label, keeping the label count per character, but with a real width. That could be its width measured in context or a sensible minimum. I prefer this to dropping blanks and adding a fixed offset, because dropping them would change the one-label-per-character indexing that the wrap expectations rely on.

The test should cover both " " and "\u3000" in "ab" + blank + "cd" at width 240. It should check that there are exactly five subviews, and that the gap between the right edge of "b" (label 1) and the left edge of "c" (label 3) is at least 2.0. The existing wrap check on thirty 'a's contains no blanks, so its positions should not move.